When a record dialog is in edit mode and "Atualizar" cannot write the record back, it fails silently. This happens when no document is open, or when the record's line no longer exists in the file. The user gets no feedback and cannot tell that nothing was saved. The dialog should explain why the record could not be written and reassure the user that their edits are still in the boxes. Separately, when the document text changes, an open record dialog that is not being edited should refresh to show the current content of its line.

Today `writeBack` returns false with no message when `activeDocument()` is null or when `m_linha` is outside 1..`lineCount()`. The caller leaves the dialog in edit mode, so the edits survive. The user, though, sees a button that does nothing. I'll split the guard into its two causes and show each through `modGeneral::Mensagem`. One message says there is no open file. The other names the missing line number, formatted with `QLocale`. Both end with a shared sentence saying the changes are still in the record, kept as a file-local constant. I only want the messages: no write, no undo entry, `gbAlterado` untouched.

The document window now reacts to text changes by asking the current record dialog to refresh. That needs a public `refreshFromDocument` on the dialog. It must do nothing while this dialog is the one being edited (`RegistroEmEdicao() == this`), because refilling would drop the user's edits. It must also do nothing when there is no document or the line is out of range. It refills only when the line text differs from `modTRs::gsLinha`, so an unrelated edit elsewhere doesn't reset the boxes needlessly. The frmFind side separately refuses to search while a record is in edit mode, so a replace can't overwrite pending edits.

A test should cover both refusal paths, either as a data-driven pair or as two cases. It should check that the exact message text appears once, and that the typed value stays in the box. The dialog should stay editable with "Cancelar" still shown, `gsLinha` should be unchanged, and there should be no undo step or modified flag.